The right-hand panel's tabs can only be looked up, shown or hidden by their Chinese caption text, for example "已采图像" or "病人资料". Every module repeats these literals, so a typo or a renamed caption fails silently and returns no page. Callers need a typed way to name each right-panel page that the compiler checks. The caption-based calls should keep working for the places that still use them, such as the loop that disables case pages.

Today `page(caption)`, `setPageVisible(caption, …)` and `isPageVisible(caption)` each loop over `m_pages`. They compare `tabText(i)` against the string and act on the first match, or on every match in the setter's case. Nothing ties a caller's literal to the list of captions that builds the tabs. A misspelling just gives nullptr or a silent no-op. The cases, capture, triggers, form and main-window modules all carry these literals.

I'll add a `Page` enum on RightPanel whose order matches the caption list, and record each page widget in `m_pageWidgets` as the tabs are built. Then `page(Page)` is a bounds-checked `value()` lookup. The visibility functions resolve the widget through `indexOf` on the tab widget, and `isPageVisible` returns false when the index is negative. I'm keying on widgets instead of tab indices, so if tabs are ever reordered or removed the lookup still finds the right page. The string overloads become thin wrappers: they find the caption's position in `pageCaptions()`, cast it to `Page`, and delegate. That means matching by tab text goes away. Keeping the overloads means the remaining string loop in `runCreationSteps` needs no change. Every module's other literal lookups move to enum values.

The enum order must mirror `pageCaptions()` exactly, so that is the invariant to pin. A test should walk every enumerator and check that `page(e)` equals `page(caption)` for the matching caption. It should also check that an unknown caption yields nullptr and reads as not visible, and that toggling visibility through either overload is seen by the other.